The journal can now note a rename in several steps made through a link as well as through a placeholder, and leftovers are to be judged from the whole plan. The Windows directory code must keep matching the shared directory interface and still build.

On Windows, `IgnoresLetterCase` always returns true, `LeftoverOf` always returns `std::nullopt`, and `DropLeftover` takes a `std::string` and does nothing. The journal now records how the last rename in several steps went, either by placeholder or by link, as `last_directory_note` on the plan. So deciding whether something is left over, and dropping it, probably needs the whole `renumber::journal::Plan` and not one name. A link leftover is probably a second name for a file, which only the plan's noted from and to can identify. The shared interface likely moves `DropLeftover` to take the plan, and this file has to follow. Windows still leaves nothing behind, so the body stays empty and only the parameter type changes.

The interface also seems to ask the directory itself how it folds names. Here I add a `CaseFolded` member that calls the free `platform::fs::CaseFolded`. Windows ignores letter case, so callers comparing names, such as a check that a noted link belongs to the plan, should fold them the same way the volume does. I don't want a second folding rule living beside the free function. The journal tests already pin that the last note wins, that a cut-short link note is ignored, and that links outside the plan are refused. On this platform, a test should pin that `LeftoverOf` still reports nothing for any plan.